The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Includes are not in sorted order. Trailing comments are hand-aligned with extra spaces. Short function bodies and loop bodies are squeezed onto one line in some places and not in others, and access specifiers are indented differently from file to file. I want the channel-information window, its delegate and its tests to match what the project's formatter produces. That way, later behaviour changes stay free of whitespace noise and reviews can focus on real edits.

Right now this test file puts "editors/infomsg.h" first, ahead of the channel and codec headers, so the include block is not sorted. The `Case` struct pads its trailing comments with extra spaces to line them up. All three cases put their expected-text literal on a line of its own, and the longest literal is left as a single overlong line. The Chinese-text test has an `EXPECT_EQ` on `headerData` that runs long. The window, model delegate and grid tests have the same kinds of drift: one-line function bodies, one-line `for` bodies, long constructor initialisers and signatures, and `public:`/`protected:` flush with the class keyword. None of this is a bug. It is just the gap between hand layout and the formatter's output, and it makes every later edit look bigger than it is.

I'm running the formatter over the affected files in one behaviour-neutral pass rather than fixing individual lines by hand, so the result is reproducible and a later run reports nothing. The one place where layout touches meaning is string splitting. The `SN-0042` expectation becomes two adjacent literals, "…*Embedded Message*|| " followed by "Hello World". Adjacent literals concatenate, so the expected text is unchanged, but I need to confirm the space stays on the first piece.

Sorting the includes moves "editors/infomsg.h" after "codec/channel.h". If that header was relying on something the others pulled in first, or the others on it, the build would show it, so I'll rebuild before trusting the reorder. Nothing else should change, so the existing tests are the check. `InfoMsg.InformationText`, `WindowTexts.ChineseTextsReachTheControls` and the `Grid` fixture tests should all pass exactly as before, and a second formatter run should leave every file untouched.